The test helper that builds PNG fixtures talks to cairo directly. It creates an image surface, writes premultiplied ARGB words into its buffer, and streams the result out as PNG. Because of this, the tests depend on cairo headers and on cairo's pixel layout. They cannot build or run on a backend that does not ship cairo. I want the fixtures made through the toolkit's own platform bitmap interface, so the tests are portable across backends. The PNG content for a given colour function should stay the same.

Right now makePng asks cairo for an ARGB32 surface, flushes it, and gets the data pointer and stride. For each pixel it calls color(x, y), premultiplies the red, green and blue channels by alpha, and packs the result into a 32-bit word at data + y*stride + x*4. It then marks the surface dirty, writes it to PNG through a closure that appends chunks to a vector, and destroys the surface. All of that depends on cairo's memory format and on manual resource management. The file includes cairo.h for this one helper, and that include is the only reason the test is tied to a cairo build.

The toolkit's platform bitmap abstraction already covers what I need. IPlatformBitmap::createBlank makes the image, setPixel stores a CColor at a coordinate, and encodePNG returns the bytes. Going through these lets the backend handle premultiplication and byte order, so I drop the hand-packing, the stride arithmetic, and the streaming lambda. I would rather use this interface than write a small PNG encoder, because an encoder would be one more thing to get wrong. The loops still run over int coordinates, so I cast width, height, x and y to uint32_t where the interface wants them. The include changes from cairo.h to the IPlatformBitmap header.

The other test and benchmark helpers that build PNGs the same cairo way need the same conversion, so that nothing in the tests still links cairo. Any helper that paints with a cairo_t should switch to a CDrawContext on the bitmap. Tests should confirm that solidPng and the colour-function images decode back to the same pixels as before. Partially transparent colours are the important case, since premultiplication is now done by the backend.